Today the launcher finds an application only by its display name. Typing an application's untranslated name, its command, one of its keywords or its generic name finds nothing. Its desktop actions, such as "New Window", cannot be found or launched at all. Searches should also match these texts, and each action should show as its own result. An action should also be something a user can exclude on its own, without excluding its application.

Today Catalogue::build turns each registry entry that passes the filters into a bare Application, made from its path, display name, classic flag, icon name and file. Everything else the registry read about the entry is dropped, so matching sees nothing but the name. I'll keep the record's creation as it is. Then I'll collect the untranslatedName, command, each keyword and the genericName as search texts, in that order, because the order settles ties between texts that match alike. Blank texts I skip, since a whitespace-only text would only add noise. After that I register each RegistryAction on the record, so the action records hang off their application's record rather than being separate top-level entries. The cache writer and reader also have to carry these texts and actions, and its version has to go up so an older file gets rebuilt.

shouldDisplayApplication already drops records whose path starts with an excluded location. Since an action record keeps its entry's path, excluding the application also hides its actions. To exclude one action alone, I check whether excludedLocations contains its usageKey, the path plus '#' and the action id. Tests should cover both cases: excluding the application hides its action, and excluding the action key hides only that action. They should also check that blank texts are skipped and that the search texts keep their order.